When the price-list catalogue fails to load from the database, the list frame shows an empty or partial list with no warning. That looks the same as having no price lists. The user should get an error message that includes the database's error text, so a failed read is never taken for real data.

In TFrameElencoListini::CaricaElenco the code calls CaricaQueryInMemTable with the listini SQL, then sorts TLis and moves to the first row. It ignores any failure. Before, CaricaQueryInMemTable returned void and swallowed exceptions. A query that failed to open or broke partway through left TLis empty or truncated, and nothing on screen said so. With the loader now returning a bool and storing the query error on the connection through setLastError, I can test the result here. On failure I show kv::MessageDlg with "Lettura dei listini non riuscita:" plus DMQuillon->Connessione->lastError(), typed as an error. That needs the MessageDlg include.

I keep the sort and first() after the message and don't return early. That way the frame stays usable with whatever the table holds, and the visible behaviour on success does not change. The other callers of the loader get the same check. A test should force a query error and check that the dialog appears with the connection's error text. It should also check that a normal load shows no dialog.